When the transfer loop falls behind and has to drop captured frames to catch up, it does so with a separate read that can block while waiting for audio that has not arrived yet. That stalls the cycle further. Catching up should never make a read wait.

Right now transfer_cycle works out `slip` from `slip_in(state.keeping, cycle_frames)`. If the slip is positive it calls discard_capture on loop.path for that many frames, and only then calls read_capture for the cycle's frames. So skipping ahead costs an extra read of its own. If those frames are not in the capture buffer yet, that read probably waits for them, which is the opposite of catching up. My plan is to skip the separate discard: do the normal read first, then drop up to `slip` frames from what it returned, advancing state.capture_position and reducing frames_got to match. I cap the drop at frames_got - 1 and only drop when frames_got > 1, so the cycle always keeps at least one frame. That keeps the stall check that follows, which needs frames_got > 0, meaningful. I still need to confirm that read_capture's data can really be consumed from a point past capture_position.

Two edge cases matter. When slip is larger than one read, part of it is left undropped this cycle. I assume slip_in still sees the backlog on later cycles, but that needs checking. Whether discard_capture still has any other callers also needs a look. A test should fake the capture source so that the frames beyond one read never arrive. It should check that a positive slip causes no extra blocking read, that the dropped count is min(slip, frames_got - 1), and that capture_position moves forward by exactly that amount.